Three places in the platform and metadata code each define their own small file-descriptor wrapper that closes on scope exit. The copies have drifted: one has valid() and an early close() that reports failure, one only has close(), and the WavPack one is a bare struct exposing a public fd field. They should share one wrapper so the behaviour stays consistent and the code stays easy to maintain.

In the file-transfer code, copy() opens the source with a local Fd class that closes in its destructor. The class also has valid(), get(), and a close() that closes right away and returns whether ::close succeeded, so that a delayed write error such as a full disk is seen. The FLAC writer has a near-identical class without valid(). The WavPack writer has a struct whose fd member is read directly. Each file carries its own copy, so a fix to one is easily missed in the others. I will use a single UniqueFd from platform/UniqueFd.h and delete all three local classes.

Here, `in` and `out` become UniqueFd, and the calls to valid() and get() stay as they are. The shared type therefore has to provide valid(), get(), and the reporting close(), and must not be copyable. The WavPack callers switch from .fd to get(), and their const objects mean get() has to be a const member. The destructor must still skip negative descriptors, because failed opens are wrapped without a check first. Behaviour should not change. The existing copy and tag-writing tests should still pass, and a small test of UniqueFd could check that it closes on destruction and that close() reports failure and is safe to call twice.